The spraying bulletin form watches its own fields' focus by overriding the screen's event filter and installing itself on each field. The other forms have done the same for focus and key watching. Each form repeats the plumbing, and a field that is being destroyed still has its last focus-out handled as a real exit, which can start look-ups while the form closes. The bulletin form should keep exactly the behaviour it has now: the "Digite ...." hint on entering the category code, the hint cleared and the matching look-up run on leaving a field, and no re-entry while a look-up moves the focus. The watching itself should go through the shared screen mechanism that the other forms use.

Today TfrmBorrifacao installs itself as event filter on txtareabrg, txtdatborr, txtagesani, txtnumsupe, edtCodCategoria, txtsemepid, txtcatbole and txtnumsitu, and overrides eventFilter. On FocusIn of edtCodCategoria it puts the hint into memPrincipal. On any FocusOut, unless m_checkingCode is set, it clears the memo for every field but the category code. It runs SearchByReturnField on the matching description field when the code text isn't blank, or calls txtdatborrExit or edtCodCategoriaExit. A QScopedValueRollback on m_checkingCode keeps a look-up's own focus moves, such as a dialog box coming up, from re-entering. The base Screen::eventFilter already keeps a per-field table and skips a field whose metaObject no longer matches its registered type, so a dying field's focus-out is ignored there. The form's own override bypasses that check.

I want the base filter to also dispatch FocusIn, FocusOut and key press/release to per-field callbacks, so that forms only register what they care about. For this form that means one focus-in callback on edtCodCategoria that sets the hint, and a focus-out callback on each of the eight fields, all calling a private focusLost(QWidget *) that holds the old FocusOut body unchanged. The eventFilter override and its header declaration go away. The sibling forms get the same treatment at the same time: the header form for the collection date's enter and exit, and the item forms for their key press and release watches. I could keep a thin override per form, but that keeps the duplicate plumbing and misses the destroyed-field guard.

There are edge cases to check. The focus-out callback fires for any reason the focus leaves, including a dialog box opening, so the m_checkingCode guard must stay first in focusLost. In the base filter the focus-out callback runs before fieldLeft, and these fields probably have no onLeave registered, but that needs a look. Registration assigns a single callback per kind per field, so a second registration on the same field would replace the first. The hint on focus-in is still set regardless of m_checkingCode, as before.

A test should pin down several behaviours. Focusing edtCodCategoria shows the hint. Leaving txtareabrg with text triggers the area look-up, and leaving it blank does not. Leaving any field but the category code clears the memo. A focus change caused during a look-up does not recurse. Closing the form while a field has focus starts no look-up.